In the custom-hours step of the project wizard, typing a time such as "9:00" into the hour box and pressing Enter does not add "9:00". Because the text matches the start of a listed time, the first Enter accepts an inline completion and turns it into "9:00:00 AM". The user expects the time to be added exactly as typed, on the first Enter.

cboHour is an editable QComboBox with NoInsert. Editable combos get a default completer that works from the item list, and in its inline mode it fills in the rest of a matching entry as the user types. When "9:00" is the start of a listed item, the first Return accepts that completion, so the text becomes "9:00:00 AM" before the add logic ever reads it. The user's own text is lost.

I could keep a completer and switch it to popup mode, or read the text before completion happens. Both still let a completion get in the way of Enter. The hour list is short and easy to pick from, so I simply call setCompleter(nullptr) and leave a comment saying why. Choosing from the dropdown still works. The test should focus cboHour's line edit, select all, type "9:00", press Return once, and then expect lstHour to gain a second item whose text is exactly "9:00".